Saved and copied timecycle modifier documents round values to three decimals. A fog start of 0.12345 comes back as 0.123, and small values such as 0.0004 come back as 0. Saving a modifier and loading it again should give back exactly the values that were saved, bit for bit. Only "Generate XML", which mimics the editor's export, should keep the three decimals. The round-trip fuzz check should hold writing and reading to that exact standard. It should not accept rounding.

The fuzz target reads arbitrary text as a pasted document. It writes back what it read and reads that again. Today it compares the values with SameToThreeDecimals, a tolerance of 0.0005 plus a relative 1e-6. That tolerance only exists because the writer prints every value with three decimals. Once the writer prints each float so that it reads back to the same float, by default, the tolerance hides exactly the regressions I care about. So I'm replacing it with SameBits, which compares the raw uint32_t through std::bit_cast. This needs <bit> and <cstdint>. I'm comparing bits rather than using ==, so that -0 and 0 are told apart; a value of -0 must come back negative. NaN and infinity are already kept out of the written parameters by Writable, so they don't turn up here.

The second read used to require no notes at all. A name that needs escaping now produces a note on reading, "the name is read through its escape", and that is expected even for a document we wrote ourselves. So the check becomes: no error, and every note is that one. Insisting on an empty list would fail on any escaped name. Dropping the note check entirely would let real complaints about written output slip through.

Elsewhere, the expected texts in the tests change from "0.500 1.000" to "0.5 1". A test saves values like 0.12345, 1e-30, the largest float and the smallest denormal, then checks that loading gives the same bits. The writer gets a three-decimal mode for the export, and a way to count the values that mode rounds. The header comment of this fuzz target needs to say "values exactly".